When a recording is killed partway, the audio that survives can merge into the song before it. The new song's delimiter, with its name and date, only reaches the disk at some later header write, so after a crash the recovered tape shows no separate song. The recovered audio should always be a song of its own, carrying the recording's name and date. Separately, the last buffers collected while stopping are recorded without the recording volume and never reach the level meter. They should be treated like every other recorded buffer.

In startRecording I insert the MARKER_SONG delimiter at recStartTapePos_, but that marker lives only in memory until the header is next written back. Audio starts going to the file right away, so a crash before that write leaves the new audio with no delimiter, and it looks like the tail of the previous song. The fix is to write the header back as soon as the delimiter exists, before any audio. I only write when insertMarker returns an index of 0 or more, because otherwise there is no new marker to persist. If the write fails, I remove that marker again, call startFailed and return false. A recording whose separation cannot be guaranteed should not start, and it must not leave a dangling delimiter in memory. Syncing on every later buffer would cost far more. The single write before the first audio is the moment that matters.

In processInputBuffer the gain and meter block runs only while w.inputOpen(). A stop closes the input first and then collects the remaining buffers. Those buffers are still recorded, but they skip doVolume, so their level differs from the rest of the take. I widen the condition to inputOpen() or recording_. The beep, the mixer's overLevelOccured and updateBlankStateMachine stay limited to an open input, because a stop in progress should not beep or feed the silence detector.

For tests, the crash test should check that what survives is a delimited song with the recording's name and date. A failure of writeBackHeader at start should leave no marker behind.